The shared account-storage library is to move out of the top-level `accounts` namespace into `mirn::account_store`, and its headers now live under `account_store/` rather than `accounts/`. The settings side still calls it as `::accounts::...`. That top-level name is confusingly close to our own `settings::accounts`, and it no longer matches where the library lives. The settings code and its tests, including the legacy-import tests, should use the new namespace for the account, store, vault and testing helpers. Nothing they do should change: this is a rename, not a behaviour change.

The legacy-import tests sit inside `settings::accounts` and reach into the storage library through fully qualified `::accounts::` names. They pull `AccountId`, `read_bytes` and `write_bytes` in with using-declarations. They also spell out `::accounts::AccountStore`, `::accounts::Account`, `::accounts::account_store_file_name`, `::accounts::testing::ScriptedFileOps` and `::accounts::testing::ScopedEnv` inline. The leading `::` was always needed because the tests' own enclosing namespace is also called `accounts`, which shows how confusing that naming is.

The library is being renamed to `mirn::account_store`. The settings header already includes from `account_store/account.hpp`, `account_store/account_store.hpp` and `account_store/secret_vault.hpp`. Its declarations, such as `load_account_store`, `save_account_store`, `open_secret_vault`, `new_account` and `clone_accounts`, are being rewritten against `::mirn::account_store` types. Once the old namespace is gone, every `::accounts::` reference in this test file stops compiling. So the fix here is mechanical: every qualified `::accounts::` becomes `::mirn::account_store::`, and the `testing` sub-namespace carries over unchanged under the new parent.

I considered keeping a namespace alias from `::accounts` to the new name so the tests would need no edits. I prefer to spell the new name out. An alias would keep the clashing top-level `accounts` name alive, which is the very confusion the rename is meant to remove, and grepping for the real namespace would miss those uses. The sibling test files for account removal and the mutation journal are getting the same literal rewrite, so this file should match them.

Every assertion stays as it is, and I must be careful that no string literal or test logic shifts during the rename. The expected ids, the log messages "could not persist imported legacy accounts" and "could not mark legacy account import complete", and the "not json" bytes all stay the same. The marker name `legacy_import_marker` and `legacy_dav_file` belong to the settings namespace, so they are not touched. Unqualified names like `type_id::webdav`, `DavStore` and `NextcloudStore` also resolve inside `settings::accounts` and remain unqualified. `mirn::log::CaptureForTesting` already sits under `mirn`, but the tests spell it without a leading `::`. Inside `settings::accounts` that should still resolve to the global `mirn`, though it is worth confirming that nothing nested declares its own `mirn`.

The longer name pushes one line in `MergeLegacyAccounts` past the column limit. The `store.get(...)` check for id "b" needs to wrap its second argument onto a new line, the way the formatter would. The other files show the same wrapping, for example around `file_mode` and `vault_file_name`.

There is no new behaviour for a test to pin down. The existing tests are the check: they must compile against the renamed library and pass exactly as before. That covers importing once without overwriting an existing id, writing only the marker when there is nothing to import, leaving an unreadable store in place, and retrying the marker after a write failure. Beyond this file, I still need to look over the rest of the settings code, the build targets and include paths for any leftover `::accounts::` or `accounts/account*.hpp` references. `accounts/accounts_folder.hpp` stays where it is, because it belongs to settings rather than the library.